Category and genre ids from the catalogue server no longer always fit in a 32-bit int. When a category or genre with such an id is opened, the id is cut down silently, so the grid, the filters and the banner ask for the wrong category or genre. Such ids should be carried at full width from the category screens down to the request URL, so the right titles load.

Right now CategoryFilmsScroll keeps categoryId_ and genreId_ as plain int. Its initWithCategoryId, setGenreId and their getters also take and return int. The same narrowing happens all along the chain: CategoryView, TopCategoryBanner, both category view controllers, the genreSelected callback and CategoryTitlesQuery::url. Tile ids are also read with intFromObject. A large server id is truncated as soon as it lands in any of these. I could clamp the ids or pass them as strings. Strings would change how the URL is built and how the -1 "no genre" sentinel is checked. Widening to long long keeps every comparison as it is, and it matches the existing TLSettings::longFromObject reader.

Only the ids change. grouping, year, the counts and the page values stay int. genreId_ keeps -1 as its "no filter" default and categoryId_ keeps 0. Because genreSelected is an override, the delegate interface it overrides probably needs the same widening. TLSettings::categoryTitles and tile setID must accept the wider type. The "&genre_id=%d" formatting in CategoryTitlesQuery::url also needs a look now that it receives a long long. A test should check three things: a category id above the int range survives initWithCategoryId and categoryId(), genre -1 still leaves genre_id out, and a large genre id appears unchanged in the URL.